The skins folder is currently resolved under the application's data path, the same place as the per-user settings and language files. The program's own bundled pictures should be found beside the program file instead, so skins load no matter where user data lives.

Today the settings code sets globals::SkinsDir to m_app.Path() plus "Skins/", the same base it uses for LangDir, LanguageFilePath and HelpFile. That base is where per-user data and the config file end up. The skins, though, are shipped pictures that belong to the installation. When the data path differs from the install folder, the program probably looks for skins in a folder that has none. So SkinsDir should be built from the executable's folder, which sys::ExeFolder() in platform/sys/paths.h already provides. I only move skins; the language paths and help file still use m_app.Path(), and the test keeps checking them that way.

The settings code has to call sys::ExeFolder(), which returns a std::string, so it needs converting to a QString before "Skins/" is added. I also need to confirm the returned folder already ends in a separator, since the expected value adds "Skins/" straight on. The first-start defaults test should pin this down. It builds the expected SkinsDir from QString::fromStdString(sys::ExeFolder()) plus "Skins/", and it keeps the existing expectations for the language paths, help file, ReportView and ScaleMode.